The test sources and the window code no longer match the project's formatting style. Many lines run past the column limit: long QTest rows, menu-caption lists, OpenWithShell checks and button set-up calls. Array initializers are aligned unevenly, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which clutters every later change with unrelated whitespace churn. I want these files brought into the formatter's exact output so that a formatter check is clean. Behaviour, test data and every user-visible string must stay the same.

In the main-window test file, many statements sit on one long line. These include the row lambda in controls_matchTheirDesign_data that streams six values into QTest::newRow, the row calls for NewAll, AnswerBox, Button2, OrvelButton1 and GradBtn1, the range-for over the checked menu actions, the QStringList of nine menu captions, and the word-group item list. The two farewell-message checks and the OpenWithShell assertions are the same. They exceed the column limit the rest of the code follows.

I won't hand-wrap a few of the worst offenders. I'll run the project's formatter, which is probably clang-format given the alignment style, and take its output as it stands. That matters because the other files have the same drift. The window code has long setFamilies and setColor calls and button(...) assignments. The question-cycle test has misaligned loader arrays, an unbroken nested ternary and overlong string literals. The group header and the messages test have arrays that need realigning, and the messages test puts "testbytes.h" before "quiz/messages.h" in its include block. Fixing only this file would leave the check failing elsewhere, and hand edits would not match what the tool produces byte for byte.

The changes must be pure layout, so I have to watch the spots where the formatter does more than move whitespace. In the question-cycle test it splits long message literals, such as "Continue at the 300 Words level?", into adjacent literals. C++ joins adjacent literals, so the strings that reach QStringList stay identical, and the comparisons against services.messages must still match exactly. In this file, strings like QStringLiteral("Prepositions/Preposiciónes") and the Edit1 placeholder with its embedded newlines stay whole. Only the arguments around them move.

The include reorder in the messages test swaps the order in which quiz/messages.h and testbytes.h are seen. That is harmless only if each header includes what it needs itself. If testbytes.h was quietly providing something messages.h depends on, the build will show it, so I'll compile after formatting rather than assume. The nested ternary in fallbacks_handOverToTheNextGroup gets laid out with one choice per line, but its grouping doesn't change, so the same member-function pointer is chosen for groups 5 and 2 and the default.

I don't need to touch anything else. No declarations, geometry values, pixel sizes or accessible names change, and the tab-order list in arrangeTabOrder only reflows. The parentheses around the braced QStringList arguments to QCOMPARE must survive the reformat, since the macro would otherwise split on the commas. The formatter keeps them.

No new test is called for. The existing suites pin down the behaviour: the control design rows, the start-up state, the menu captions and level submenus, the farewell message, the fallback messages and the group order. They should compile and pass unchanged. A fresh formatter run in dry-run mode should then report no differences across these files, and that clean report is what shows the task is done.